The soak harness still drives the sleep countdown through the main form's sleep timer and its tick handler. Sleep-timer logic is moving out of the form into a player-side component, so the harness has to reach the countdown the same way the application now does. Otherwise it either stops compiling or exercises a timer nothing uses. Sleep ticks, full sleep runs and their "is it active" checks should keep behaving as before.

Today the soak code tests whether `form_->SleepTimer` is active and calls `form_->SleepTimerTimer(form_->SleepTimer)` directly. This happens in three places. `sleepNow` repeats ticks for as long as the timer is active, with at most 1000000 iterations, and reports whether it ended up inactive. `Kind::SleepTick` returns false when the timer is inactive and otherwise fires one tick and returns true. `Kind::Sleep` requires an active timer before calling `sleepNow`. The timer and handler are probably moving off the form, so these calls have to follow. I'll go through `app_->Player().sleep()`, which gives a `zd::SleepController` exposing `SleepTimer()` and a no-argument `SleepTimerTimer()`. That means including the player and sleep controller headers.

I could keep a forwarding shim on the form. I'd rather not, because the harness would then exercise a path the real app no longer takes, and it keeps form coupling alive for no reason. In `sleepNow` I'll bind the controller to a local reference once, instead of re-resolving it on every iteration. The control flow, iteration bound and return values stay identical, so existing soak behaviour should not move. I still need to check that `Player()` and `sleep()` return stable references for the lifetime of the loop. A test should pin that `SleepTick` on an idle timer returns false without ticking. It should also pin that `Sleep` on an armed timer drives it to inactive and returns true.